The recorder drops the fractional part of the interval, so 1.5 is recorded as one reading per second. It also exits without saying that readings were lost. When readings were taken but never reached the history file, because the disk was full, the file was refused, or the file was deleted or replaced while recording, the run can still end as a clean stop. Users need the interval taken exactly as written. They also need a count of the readings that were not stored, and a failing exit status whenever that count is above zero.

Today Record truncates the interval. It casts the optional interval straight to int32_t and passes it to SetInterval, so any fraction is lost. The same whole number of seconds is reported back in the "uma leitura a cada %2 s" message. At the end the function returns exitDEVICE if the port never opened, and otherwise returns StoppedOnRequest(lost). Nothing asks the recorder what it still holds or what it dropped, so readings that never reached the store go unreported, and a stop on request can look like success.

I will switch to SetIntervalMs and IntervalMs. The interval becomes the llround of the value times 1000, the watch window is the milliseconds divided by 1000 but no more than tRecorder::watchSec, and the printed value uses a comma as the decimal separator to fit the Portuguese text. For the ending I will add one small closure that both return paths go through. It calls recorder.Finish with the current time, adds recorder.Dropped() to get a total, and when the total is above zero prints it together with the store path and store.Message(), if that message is not empty. It then worsens the exit status to exitDEVICE. A file replaced under the recorder, which Replaced() reports, also worsens the status. I keep the message from that path itself in the recorder and do not repeat it here. Using WorseExit instead of overwriting the status keeps a worse code the loop already chose. A run stopped on request still fails if readings were lost, because they are gone for good.

Finish has to run on the path where the port never opened too, because the store may still hold state. The tests should cover three cases: a history file deleted during recording is reported once with exit 1, a stop while the disk is full shows the count of unstored readings, and a fractional interval is kept and printed exactly as given.